Committing a journalled transaction that touches many Blowfish-enciphered pages is slow, because every page is enciphered one at a time on the committing thread. The wanted outcome is that such a commit spreads the page encipherment over the cipher pool's worker threads, in groups. It must still work when no workers are allowed and the caller does everything alone. Either way, the bytes on disk must match exactly what writing the same pages one by one, outside a transaction, would produce. This matters for large transactions on enciphered databases.

Today a journalled commit probably walks the dirty pages run by run and enciphers each page serially before writing, so with Blowfish and XOR keys set the cost grows page by page on a single thread. There is already a cipher pool, and the test hook cipherpool::AllowWorkersForTests lets me force caller-only execution. So the natural move is to hand the commit's pages to that pool in groups, not to invent a new threading path. Handing the pool one page at a time would spend most of the time on coordination, and enciphering the whole transaction as one block would ignore the boundaries between runs.

The risky parts are the boundaries. Runs are broken by gaps, and each page's cipher output depends on its own address, so a group must keep each page tied to its own offset. Sealing for the journal must also not change what lands in the database file. The caller-alone fallback must give identical bytes, not just take a different route.

The test opens two TUdbFile instances on one TMemFileSystem with the same XOR key buffer and Blowfish key, both with the cache on. Only "f.udb" gets a journal and a transaction. The test writes 28 pages of seeded random bytes through WritePageIO and skips every ninth page to make several runs. It writes the same pages straight to "g.udb", commits, and compares the two files byte for byte. It runs once with workers and once without, then turns workers back on so later tests are not affected.